When the installer reads a publication's settings, it cannot be stopped while that reading is running. A damaged publication, whether cut short, missing a member name, or holding too many members, is also quietly treated as having no external folder. Reading the settings should respect a stop request between members and between expansion blocks. An unreadable publication should be refused by name before anything is written, so a bad setup folder does not install half-configured.

Today ReadSettingsMember rewinds the archive, walks every member with TMemberWalk::Next, and expands each one named kSettingsMember into a plain TMemoryStream. Nothing in that loop asks whether to go on. The installer's ExternalFolderOf calls it and turns any Exception into "", so a corrupt publication looks like one without an EXTERNAL setting. I want to give ReadSettingsMember an optional between_blocks callback, defaulting to empty so other callers keep working. It gets wired into the walk's BeforeEachMember and into the installer's TStoppableMemoryStream, which moves out of the installer so the settings reader can share it. That beats having the installer poll around the call, because a large settings member expands block by block. The loop should use NextNamed, so it ends where that walk ends.

On the installer side, ExternalFolderOf should take the request, walk every member first with StopIfAsked before each one, and then read the settings. EInstallError (the stop) has to pass through untouched. Other exceptions become an EInstallError that names the folder and the publication. Tests should cover a stop raised mid-expansion and a truncated or oversized publication being refused.